The font picker widget and its companion types still carry a leading "T" in their names (TFontNameComboBox, TFontNameFilters, TFontIconPriority, and a TNotifyEvent handler alias). The colour picker has the same prefix. That prefix sets these widgets apart from the rest of the codebase, where types have plain names, so they look foreign at every call site. The wanted outcome: the font picker is FontNameComboBox, its filter set is FontNameFilters, its icon priority is FontIconPriority, and the colour picker is ColorComboBox. Behaviour stays exactly the same, and every user of these types, tests included, builds against the new names.

The widgets namespace declares the font picker as TFontNameComboBox. It derives from ui::OwnerDrawCombo and, privately, from FontListHost. It passes nearly everything through to a model_ member: the value, the collect and exclusive filters (typed TFontNameFilters), the icon visibility and priority (TFontIconPriority), and the text-font-face switch. Its OnChange and OnClick are held in a std::function alias named TNotifyEvent. The surrounding code, such as ui::OwnerDrawCombo, FontListHost, FontEntry and ui::Scale, uses plain names. So the T prefix is just inconsistent naming, and it spreads wherever these types are used.

My plan is a straight rename with no change in behaviour. TFontNameComboBox becomes FontNameComboBox, including its two constructors and its destructor. The filter and priority types become FontNameFilters and FontIconPriority. I also considered keeping the old names as aliases for a while. I decided against it: leaving both spellings valid would let the old one creep back in, and every user sits inside the project, so nothing outside depends on the old names. The colour picker gets the same treatment and becomes ColorComboBox, so the two pickers stay consistent.

The handler alias needs more care than a mechanical prefix strip. Dropping the T from TNotifyEvent would give NotifyEvent, which sounds like an event object rather than a callback. The picker already has an OnChange member, and the existing comment explains that a user's pick raises OnChange, OnClick, OnChange. So I'm naming the alias ChangeHandler. It still takes the sender by reference, as std::function<void(FontNameComboBox&)>, so every lambda assigned to OnChange or OnClick only has to change its parameter type.

Other files have to follow. The font combo tests use the combo type in several places: the ItemCanvas::Draw helper, the table tests, the FontComboEvents fixture and its lambdas, the item-height test, the drawing tests, and the optional on-screen display guarded by VELMOR_FONT_SHOW. The test that builds a filter set from kDefaultCollectFilters and fnfLyingFont also needs the new name. The enumerators themselves, such as fnfLyingFont, fnfTrueType and fnfRaster, keep their names, and so does kDefaultCollectFilters. The font list model tests construct FontNameFilters values directly, so they change too. The colour combo tests refer to ColorComboBox throughout: the static SetDialogRunner and SharedCustomColors calls, the ProgramSetup helper, and one test that creates a widgets::FontNameComboBox to check memo links. The model class, and wherever FontNameFilters and FontIconPriority are actually defined, probably need the same rename. I still need to check them, along with the settings page that builds the four colour pickers and any other production users.

A few edge cases matter. The filter set supports both operator| and operator-, and braced construction from one or several enumerators. Those must keep working under the new name, because the model tests depend on all of them. The comment about linked-control ordering and the exclusive-filter rule (adding a font type keeps only that type) describe behaviour that does not change. It would be easy to slip and alter something while editing these signatures, so I'll keep the bodies untouched.

For testing, the existing suites already cover the point if they compile and pass unchanged apart from the names. That includes the FontComboEvents sequence, the item height following the control height minus 6, the drawn marks, and the colour picker's dialog and tooltip behaviour. I won't add a test just for the rename. The one thing to confirm is that the old names no longer appear anywhere in the project.